When `download` reads a controller that has a ring whose stored data is damaged, it should not quietly produce a copy that simply lacks that ring. Right now the read can stop at the first bad ring, and the resulting file looks like a complete copy with fewer rings. The command should fail with an error that names the ring whose checksum did not match. It should leave an existing output file untouched, because that file may be the last good copy.

The read window keeps the rings that come before the first bad one. So if ring 3 of three is scribbled over, the downloaded project probably ends up with two rings and looks valid. That is worse than failing, because the user trusts the copy. What I want is an error about the bad ring, and I want nothing written over the output file. I need to look at how the reader decides where the ring list ends. It has to tell "no more rings" apart from "a ring is here but its checksum does not match", and report the second case instead of trimming. The message should read "у кольца 3 не совпала контрольная сумма", with the ring counted from one. It also needs a look at the CLI path, so that the error becomes exit status 1 and the output is only written after a fully successful read.

For the test, I build a three-ring project, preload it into the simulator, and then damage the ring at index 2 in the Programs block. I do that with a RingAware write command at offset 1000 that puts four bytes there. I pre-create the output file with known contents and run `download --from`. The test should pin down three things: status 1, the checksum message naming ring 3, and the old file's bytes unchanged. I include std::array for the scribble buffer.